Quillbox can only show the day's due records by opening its main window, so a user cannot have a login script or timer check for reminders quietly. Quillbox should get a `--remind` option that runs without a window. When Check alarms is on and records are due today, it should print them to standard output and show a desktop notification whose click opens Quillbox. When nothing is due, it should exit at once.

Today runQuillbox parses the command line and hands anything other than Action::Run to answerWithoutRunning. It then sets up the QApplication and font. Only after that does it work out the drive home inline, using --home when given and otherwise DriveMap::homeFromEnvironment. A remind mode needs that same home before any QApplication exists, because it has to work without a display and create nothing. So I am moving the home choice into a shared driveHome(commandLine) helper beside parseCommandLine. The main path then builds its DriveMap from driveHome, and its QFile include goes away. parseCommandLine now returns a CommandLine struct that carries both the Remind action and the home, instead of returning early for --home, so `--remind --home DIR` keeps both.

In runQuillbox, the Remind check has to come before the generic "not Run" branch, or remind would fall into answerWithoutRunning. runRemindCommand also gets argv so it can build its own QCoreApplication. Tests should pin down several cases. Remind combined with --home should still resolve to the given folder. --help must still win over --remind. Nothing-due should exit 0 with no output. An empty --home value should still be refused. The normal Run path should keep using the same home as before.